The ladder program class has no way yet to check a program against the wiring, pairing and reference rules, or to turn its networks into the instruction list. The editor cannot report which cell breaks a rule, and it cannot compile. I want a single call that reports the first failing rule and the faulty cell. I also want a second call that rebuilds the instruction list network by network. Without these the editor can draw ladders but never validate or compile them.

The program class today only holds networks and paints them. It also registers sub-programs and refuses to go past the network limit. Nothing walks the cells to validate them, and nothing produces instructions. The editor side now needs checkLadder and showFault to call into a rule check. The network class is gaining buildExpression and emitInstructions, which give the per-network graph reduction and instruction emission. So the program needs two public entry points. The first is checkRules. It returns SYNTAX_OK or the first SYNTAX_ERRCODE_E, and it sets g_errorElem to the faulty cell. It also tidies empty rows and a vertical link on the left rail, and it collects the cells that use motion tables into g_tableElems. The second is convertToInstructionList. It puts each network between a 144 start marker and a 145 end marker. It returns false when a graph won't reduce, and in that case it keeps the old list and points g_errorElem at the stuck output.

I'm splitting the check into private steps, each but the cell-parameter check returning an error code. These cover connection of each network, cell parameters, short circuits, labels and steps, inverted contacts, Modbus references, macro calls and model, program control, and nested branches. The first non-zero result stops the check. This is easier to follow than one large walk, and each rule can be tested on its own. markConnected, leftSegmentStart, rightPathEnd and isRightLinked are shared helpers for walking wires. The three path helpers are static because they only look at cells.

Tests should cover a few things. A program that passes should give 0. Each rule should report its own code and the right cell in g_errorElem. Empty rows should be removed. A failed conversion should leave the existing list untouched. A good conversion should produce start/end pairs for each network, with trailing empty rows trimmed.